The frequency window's chart is built entirely inside the form's chart-refresh routine, next to the wait dialog and the chart widget. Which categories become series, what each series is called and coloured, and which counts are kept or zeroed for each question number can only be exercised by opening the window. I want the chart's content to be computable from the global data and the user's choice alone, with colours passed in and optional progress reporting, so a unit test can check the rows, series names, colours and values. The window should look and behave as it does now.

Today SubAggiornaGrafico computes the ranges with CalcolaIntervalli and returns if AllaNum is 0. It then collects the checked categories 1..9 and hides MSChartFreq if there are none. Otherwise it builds a DatiGrafico: one series per category, named by the local NomeCategoria and coloured from colori_, and one row per number from DallaNum to AllaNum. For each row it reads the level in column 5 and the count in the category's row. The count is kept only when the level equals LivelloCategoria(c) and the count is inside DallaFreq..AllaFreq, and numbers past min(TotDomande, Frequenze.UltimaRiga()) count as zero. All of this sits inside an Attesa scope and talks to the widget, which is why it can't be tested.

I'll move the computation into a free function next to AggiornaValori, called GraficoFrequenze and declared in its header. It takes Globali, SceltaFrequenze, a 10-entry colour array and an optional std::function progress callback, the same shape AggiornaValori already uses. NomeCategoria moves with it and becomes public, since a test will want to compare names. The header then needs DatiGrafico.h and QString. Colours are a plain uint32_t array rather than the form's colori_, so the logic has no dependency on the form. The form fills indices 1..9 from colori_ and leaves 0 at zero.

The function computes its own ranges using MaxFreq(g), while the form uses its cached maxFreq_. I need to confirm these always agree, or the chart range could drift from the one the form checks. The callback fires for every number. The form keeps the existing throttling by PassoAvanzamento, plus the final value, inside the lambda, so the wait dialog updates at the same pace. The function returns an empty DatiGrafico when AllaNum is 0 or no category is checked. The form keeps its AllaNum guard and now hides the chart when Serie is empty instead of checking categories itself. One side effect: with no category checked, the wait dialog now opens briefly before the chart hides. The loop does nothing in that case, so I accept it.

The test should fill a Globali and choose the range 2..4 with categories 8 and 9 (Errate at two levels), giving colour 0x0000FF to category 8. It should check the rows are "2","3","4", that there are two series, that the first is named "Errate liv. 2" with that colour, and that each series holds its count only where the question's level matches. Clearing all categories must yield no series.